The window-timer interface and its factory type live inside the grell timer pool header, so other code that needs the same hidden-window timer cannot use it without pulling in grell. The timer abstraction should be shared from the platform layer. Existing grell code and tests should keep compiling unchanged.

Today the grell header declares WindowTimer itself: an abstract class with a virtual destructor, start(milliseconds) returning false when the system has no timer left, and stop(). It also defines WindowTimerFactory as a std::function that takes the tick callback and returns a unique_ptr to a WindowTimer. The test support declares its own FakeWindowTimer, TimerState and fakeTimerFactory against grell::WindowTimer. Other code probably needs the same kind of timer, and it should not depend on the grell namespace to get it.

I will move the interface and the factory type into platform/WindowTimer.h. In the grell header I will keep the names as aliases of platform::WindowTimer and platform::WindowTimerFactory. That keeps every grell caller compiling without a rename. The fake timer moves to a shared test support header in the testing namespace, and the grell tests pull it in with using-declarations. The contract has to stay the same: start may restart the timer and may refuse, and the factory hands over the tick callback. The existing pool tests, such as refusing a start or counting starts and periods, should pass unchanged against the shared fake.